On a machine with no audio output, opening the default output through DirectSoundCreate or the output-availability check probably leaves noisy diagnostics from the audio backend in the log. Such machines are normal, so a failed open should stay quiet apart from one clear notice that no output exists.

Today DirectSoundCreate calls SoundDevice::Open, and OutputAvailable in the mmsystem-side file calls alcOpenDevice(nullptr) directly. Both simply return DSERR_NODRIVER or false when the open fails. Whatever the OpenAL implementation prints while it probes backends passes straight through, and the caller adds nothing of its own. I expect the underlying open to be noisy on headless or soundless systems, and both paths hit it. So I'll put the open inside a scoped guard, QuietOutputOpen, in a new dsound/quiet_open.h header. The guard silences only the open call, and the whole process is left alone. On failure I'll call ReportNoOutput so there is one short message.

Keeping the guard's scope tight matters. Only the open itself should be muted, so the error path and the success path after it log normally. That is why the shared_ptr and the ALCdevice pointer are declared before the block.

OutputAvailable still returns early when AnyOpen is true, so that path never opens a device. ReportNoOutput will likely be called from both sites. I still need to check whether it should print only once per process, and whether the guard's effect on global logging state is safe if two opens happen at once.

Tests should pin down three things. A failed open gives exactly the one report. A successful open emits nothing new. Logging behaves the same as before once the guard's scope ends.